Attachment names in MIME articles often come out wrong or not at all. A part whose header gives its name in RFC 2231 form (name*=, filename*0*=, with continuations) is not recognised as an attachment unless some quote happens to be on the line. A name on a later, folded header line is ignored, and Content-Disposition's filename is not preferred. Names with characters outside Shift-JIS are mangled. Poster directory names and a Subject looked up again can be converted twice. Files should get their real names, every character kept, in both new and old articles.

Today ClassifyLine treats a line as a name parameter only when it contains NAME, an equals sign and a double quote, and it hands the value from ExtractName to DecodeBase64. DecodeBase64 takes that value as the file name, logs it and stores it in PartName. It then skips the rest of the part's header without looking at it. So an unquoted RFC 2231 parameter such as filename*=UTF-8''... is never classified. A name split into name*0*=, name*1*= on folded lines loses every piece after the first. And when Content-Type's name comes before Content-Disposition, the less authoritative name is the one used.

I want DecodeBase64 to keep the header lines it already reads to find the blank line. It starts from the line that triggered classification and joins each following line with CR LF. The collected text goes to MimeFileName, which ranks filename before name and extended or continued values before plain ones. The value ClassifyLine found is kept only as a fallback for when MimeFileName returns nothing. PartName and the "NAME= found" info are set only after the header has been read, so they report the chosen name. The signature therefore gains the header line, and the caller passes line.content(). The accumulated header stops growing at 64 KiB, so a hostile part with endless header lines cannot grow memory without bound, while the loop still consumes lines up to the blank one. In ClassifyLine I loosen the test to accept NAME* as well as a quote. That is narrow enough that ordinary lines mentioning "name" with an equals sign still do not count.

I considered leaving ClassifyLine alone and scanning more widely in DecodeLines. But the per-line classification is where parts get routed, so only widening the trigger and then reading the whole header keeps the existing flow intact. Parsing parameters in ClassifyLine itself would duplicate what the new header parsing does.

Names now reach output naming as raw article bytes, or as UTF-8 where a named charset was converted. PosterDirName is now documented to return file-system bytes (UTF-8). The SjisToUtf8 call on the poster name in DecodeLines would therefore convert a second time and has to go. Likewise, DecodedHeader is documented as Shift-JIS text that has already been through encoded-word conversion. FindHeader must not run DecodeEncodedWords again on a line flagged as the subject. Converting Shift-JIS bytes again could misdetect them as another charset. The yEnc warning labels in DecodeYenc and DecodeYencSet go into memo text that is Shift-JIS, so the raw name there goes through DecodeEncodedWords rather than being pasted in as is.

Edge cases I care about include a part with no name anywhere, where found may be empty and MimeFileName empty too. That case should keep the old behaviour, with the name left empty for the output naming to handle. Others are a Content-Type line whose quoted name disagrees with a later filename*= in Content-Disposition, continuations spread over several folded lines, and a UTF-8 name holding characters Shift-JIS lacks. The yEnc set key for such a name holds "〓" for the missing characters and must be identical on every pass.

Tests should check several things. An RFC 2231 filename*= with no quotes decodes to its proper UTF-8 file name, and name*0*=/name*1*= continuations on folded lines are joined. Content-Disposition's filename wins over Content-Type's name. A yEnc set with a UTF-8 name, collected across separate TDecode instances, ends up as one joined file. A From-derived poster directory with non-ASCII characters is created once, not double-converted.